The offscreen screenshot tool can picture the start-up window, a waveform, chord adds, stereo, the menus, help, demos and the Shape window. It has no way to show the new Effects menu at work. I want two more scenarios. One should take a square-wave sweep through an echo and then a low-pass, and back again by Undo. At each step it should save the Composite view, that step's sound and the Edit menu's Undo wording, and it should print the captured recipe. The other should picture the Echo dialog as it opens and again after it refuses a bad number. These give README images and a quick way to check the layout and sound of effects.

The tool takes an output directory and a list of scenario names, builds a MainWindow with dialogs that are answered in code, and drives controls through QTest clicks and a `control<T>(window, name)` lookup. The header comment lists the known scenarios. The main window now has an Effects menu: each item runs `openEffect`, which either applies the last settings at once or opens a modal `EffectDialog` and passes its settings to `applyEffectToComposite`. Nothing here exercises that yet, so effects have no pictures and no recorded sound.

For the "effects" scenario I build the sound the same way a user would: pick the square style (index 3 in `styleCombo`), press sweep, turn on capture, build, and add to the Composite. Then I call `window.applyEffectToComposite` directly with Echo {150, 50} and then LowPass {800, 707}. These are the numbers the dialog's Apply would hand over. Calling the dialog for each step would mean a modal loop per step and a timer to fill it in. The public entry point runs the same `controlEvent` path, so undo and capture behave as they do from the menu. Two `window.undo()` calls at the end should put the Composite back through both steps. I save one set of files per step, five in all, with names that sort in order.

An echo's point is what happens after the dry sound ends, so a single grab from time zero would miss the repeats. I set `compositeSpanBar` to 17, the value the comment takes as zoomed out as far as it goes, about 0.1 s across. I use `spanMilliseconds` from view_math for that span and grab again with the scroll bar placed at 950 ms divided by half the span. This assumes one scroll unit is half a view, which I need to confirm against how the Composite scroll bar is ranged. A short `qWait` before each grab lets the view repaint after the change. Each step also writes `compositeBuffer` through `writeWavFile` and prints the text of the Undo action. That text shows the step name that `applyEffectToComposite` passes (the effect keyword) and whether Undo names the right step. After the low-pass I print `recipeEditor`'s text so the captured lines can be checked by eye.

The "effect-dialog" scenario has to reach inside a modal `exec()`. I queue a `QTimer::singleShot` of 200 ms before calling `runCommand(kFirstEffect + Echo)`. When the timer fires it finds `QApplication::activeModalWidget()` and gives up quietly if that is null. It grabs the dialog as it opens, types "5" into `effectField0` (the delay), presses Return, grabs again to show the refusal, and rejects the dialog so `exec` returns and the scenario ends. I am relying on 5 being out of range for the echo delay, so the dialog keeps itself open. If it accepted instead, the second grab would be of a closed dialog. That needs checking against the dialog's bounds.

New includes are QDialog, QScrollBar, QTextEdit, QTimer, cmath for `lround`, wav_file, view_math and waveform_view. The header comment gains the two scenario names. Since this tool produces images rather than assertions, the real checks belong in the undo tests. Those should pin down three things: an effect on a filled Composite is one step, it lengthens the sound, and its captured line goes away again on undo. An effect on an empty Composite, or one that changes nothing, should make no step.